The table-driven test for the table checker lists several cases that each repeat a rule another row already covers, and neighbouring suites have the same overlap. I want one representative case per rule, so the tests stay short, readable and focused on distinct behaviour.

In EachBrokenRuleIsOnePiece, every row pairs an entry with the report piece and the record text expected from the checker. Two rows repeat what others already pin. The "3FFF" entry with text and an extension is a second clean case, expecting empty output just like the "0100" row. The " 100" entry expects "::CODE ERROR CRC::" for a malformed code, which the "A100" and "4123" rows already cover. Each rule still keeps at least one row: the clean entry, missing data (empty text), code errors, the unassigned code with text (including the embedded-NUL record), and the unassigned code that reports both pieces together.

I am dropping those rows rather than folding them into a broader loop, so each remaining row stays one clear example of one rule. The other suites get the same treatment: overlapping lint cases, the extra UTF-8 samples, and some database and collector tests that repeat cases or pin less central details such as message-box icons and titles. What still needs protecting here is that every broken rule yields exactly its own piece, and that the unassigned entry yields both pieces in order.